After arranging a picture, a single undo leaves the picture marked as arranged, so the stored document keeps extra bytes after its records and no longer matches what was saved before. One undo should restore the document byte for byte, arranged mark included.

Right now `baseline.EditSince(p.doc)` yields an edit whose `Undo` puts the records back but leaves `p.doc.arranged` set. `Stored` then writes the arranged mark after the records, so the undone bytes are longer than `before` and only start with it. The existing test even pins that behaviour. The cause is probably that the snapshot the edit is taken against does not include the arranged flag, so the diff never sees it change. I would rather make the flag part of the state the baseline captures and the edit restores than have `Stored` skip or strip the mark. Stripping would hide the flag instead of undoing it, and redo would then have nothing to put back.

There are edge cases to handle. A picture that was already arranged before the edit must stay arranged after undo, and redo has to set the flag again. The test should assert that `p.doc.arranged` is false after undo and that `Stored(p.doc)` equals `before` exactly, not just as a prefix. Other tests or status texts that depend on whether a picture counts as arranged, or as refreshed for the first time, still need a look.